The terminal renderer always writes a run of identical cells out in full, character by character, even when the terminal can repeat the last printed character (REP). Wanted: when the terminal has actually shown at start-up that it honours REP, as tmux does, long runs go out as one character plus a repeat request. That cuts output. Terminals that have not shown this keep full runs.

Today `paint_span` loops over each run and appends the glyph `run` times. A comment there explains why: too many terminals claim REP yet ignore it. `erase_tail` likewise counts a blank run as costing `run` bytes when it decides between spaces and erasing. So I won't trust terminfo for this. The console probes REP at start-up and passes the result into `TerminalRenderer::start`, which sets `caps_.repeat`. In `paint_span` I compare the literal length, run times glyph size, against the glyph plus `term_csi_length(run - 1)`. I use REP only when `run > 1` and it is strictly shorter. Otherwise short runs or single cells would grow. `erase_tail`'s cost for writing spaces has to use the same cheaper figure, or erasing gets picked when REP would win.

In this test file I add a tmux cap set: SCREEN with `repeat` on. Screen to terminfo, but it repeats. The fixture now passes `caps.repeat` into `start`, so the tmux cap set runs through the emulator with REP on. The tests should show that repeated runs still give the right screen contents.